The web face and other outside parts reach straight into the server's public tables, its log object and its port-lookup rule to show router state, serving ports and settings. The server should offer read-only views of these, with bounds-checked router lookups, serving-port answers and metric counters, so the faces and the tests read one consistent source and cannot index outside the tables.

Today the web code indexes `server.RouterTables[r]` directly, calls `FindRouterPort(settings, kDeviceRouter, r)` itself to decide which port serves a router, reads `server.settings.Web` as a mutable reference, and logs through `server.logs.tellTerminal`. Each caller repeats the port rule and any range check on its own. I'll give the server const accessors. `currentSettings` returns the settings. `routerTable` and `routerState` map a number outside 1..96 to entry 0, so a bad number never reaches memory outside the arrays. `servingPort` returns an empty `RouterPort` (number 0) for such numbers and otherwise applies the same `FindRouterPort` rule, and `servesRouter` builds on it. `tellTerminal` simply forwards to the logs.

Metrics need per-router link figures (CommOK, replies, commands sent, queue depth) and server-wide figures (refused datagrams, log write failures, connected panels, panel requests). Returning small structs keeps the link and client internals out of the faces. An out-of-range router gives default counters. Callers in the web API and web server switch to these views. The public fields stay for now and can probably be narrowed later. Tests should pin that router 0, 97 and negative numbers give entry 0 and an empty port, and that `servingPort` agrees with the old port rule for valid routers.